The file sink's output path tries to write around the page cache (O_DIRECT) whenever the file position is aligned. On a quiet machine with a virtual disk, that is slower than buffered writes with writeback started every few megabytes. Writing should go through the page cache in 512 KiB pieces. Direct reads should stay, starting ahead during key derivation.

Today AsyncFileSink reads the descriptor's flags into m_flags in its constructor. It checks that the current position is a multiple of kAlignment and, if so, turns on O_DIRECT through setDirect, setting m_direct. writePiece then sends the aligned part of each piece directly and drops back to buffered writes for an unaligned tail or on EINVAL. finish() puts the original O_DIRECT state back. Measured on a quiet machine, buffered 512 KiB writes with writeback every few megabytes beat direct 4 MiB writes by about a quarter of the run. The virtual disk takes many writeback requests at once but only one direct write at a time. Pieces of 1 MiB or more also cost far more kernel time than smaller ones.

So I drop m_flags, m_direct, the lseek alignment probe, the direct branch in writePiece and the flag restore in finish(). Every piece goes through the kBufferedWrite loop, and run() keeps its writeback stride. Since the caller's flags are no longer touched, there is nothing to restore.

The comments need updating. The space() comment should no longer claim that whole pieces are handed over to keep direct writes aligned. The kAlignment comment should speak only of reads, and the class comment should describe the new write strategy. A test should check that output bytes and the digest are right when the start offset is unaligned and when the length is not a multiple of kAlignment. It should also check that the descriptor's flags are unchanged after finish().